The screenshot tool captures the main window, the queue, and the node settings forms. It does not capture the tray menu or the preferences window, so those screens go undocumented and unchecked. It should also save the tray menu as it opens, with the storage offer visible and Alt held so the debug-log entry appears. It should save the preferences window on its General tab and on its Schedule tab, so every user-facing surface gets a reference image.

Right now the screenshot program builds a set of views inside one block, shows each one, and saves it with a numbered name. The last view in that block is the locked folder node form ("21-node-form-folder-private-parent"). The tray item and the preferences window now exist as classes, but nothing renders them here. Names 16 to 18 look free in the numbering, so I'll use "16-tray-menu", "17-preferences-general" and "18-preferences-schedule".

For the tray, I start from statusTrayActionsFor(services) and then override the parts that would do real work. openWindow, openPreferences and quit become no-ops. showStorageOffer returns true, so the storage entry appears. keyboardModifiers returns AltModifier, so the debug-log copy appears without depending on what the desktop reports. The menu only gains those entries as it opens, so I pop it up at a fixed point, settle, save it, and hide it again before moving on. I don't call menuWillOpen directly, because a popup shows what a user actually sees.

For preferences, I build a LaunchAtLogin that points at a scratch autostart directory under dir.path(), so nothing touches the real session. I also build a SchedulePreferences from services and pass both, together with the same StatusItemSetting, through preferencesServicesFor. The window remembers the last tab it had, so I resize it to a fixed size, show it, and capture it. Then I switch to index 1 through tabs() and capture again. This needs the QMenu and QTabWidget headers plus the tray, preferences and launch-at-login headers. The check is that all three images appear, that the tray image includes the storage entry and the debug-log entry, and that quit is still the last entry.